The folder tree's right-click menu (menu 140) is the odd one out. The tree's command object builds its own QMenu, with its own copy of the item texts, and runs it modally. All the other context menus are defined and owned by the frame. Because of this, the tree menu does not share the frame's command handling, texts or presentation. Tests also have to poll for a live popup to see it open. The tree menu should be held and shown by the frame like the others, and the tree should only decide whether the menu applies at the clicked point.

At present TreeFileCommands::BuildMenu walks a local table of id/text pairs. It makes a QMenu named "menu140", adds one action per entry with the object name "id<command>", and wires each action to RunCommand. ContextMenuAt selects the node under the point and returns if CanModifyCurrent is false. Otherwise it execs that menu at the viewport-mapped global point and deletes it afterward. So this class carries the menu texts and the Qt widget code that the frame already handles generically for the list and image menus. That split is the root of the problem.

I'll make TreeFileCommands an ICommandTarget. HandledCommands returns the seven tree ids and RunCommand becomes the override, so whatever dispatches commands through ICommandTarget can route menu 140's actions to it. That dispatch code still needs a check to confirm it picks this target up. The texts move into the shared command-text table. The layout goes into the frame's menu definitions as a kTreeMenu list, with separators after New Folder and after Paste, matching today's order. ContextMenuAt keeps its selection and protection check. Instead of opening a menu, it emits contextMenuRequested with the global position. I could keep a builder that takes the frame's texts, but that would leave two places that construct menus. A signal keeps the tree free of any QMenu dependency. The frame has to connect to the signal and open the menu synchronously. The header comment states that the menu closes before the emit returns, because the selection done just before must still be current when a command runs.

The protected root must still produce nothing: no signal at all. The existing test that checks the menu's items and order no longer belongs with the tree. I'll replace its popup polling with a QSignalSpy on contextMenuRequested. The test asserts zero emissions on the root. On a folder it asserts exactly one emission, at mapToGlobal of the clicked point, with the node selected and the document listing it. Checking the menu's contents now belongs in the frame's menu tests.